The sources no longer follow the project's formatting style. Some lines run past the column limit, such as the find_if lookup and the taskkill wait message in the process tests. Short function bodies are collapsed onto one line where the style wants them expanded, and template heads are laid out inconsistently. The code should be brought back in line with the formatter's settings so that diffs stay clean and reviews stay readable. Behaviour must not change.

This is a formatting-only pass over the process tests. The formatter probably applies the same rules across the project. Today `WaitUntil` has its `template <typename Pred>` head on a separate line. The style joins it with the declaration. The `std::find_if` call that looks for the child's PID runs past the column limit, and so does the `EXPECT_EQ` on `WaitForSingleObject` that carries the "taskkill /F did not end the child" message. I wrap both at the natural break points: after the `=` for the lookup, and before the `<<` message stream for the expectation. I don't hand-tune them differently. Hand layout would just be undone the next time the formatter runs, so I take exactly what it produces.

Nothing semantic may change. The predicate, the timeouts (20000 default, 30000 for the wait), the lambda capture and the message text all stay byte-for-byte the same. Other files get the same treatment in the same sweep: one-line function bodies expanded, long constructor initialisers and calls wrapped, and the split UTF-8 literal reflowed while keeping its concatenation intact. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.